Small compressed remote frames, such as requests and one-record replies, make an Internet-mode lookup cost several times a LAN one. Deflating a few hundred bytes saves less than a packet's headers, yet it pays the full codec set-up on both sides. Small frames should stay cheap, and every peer must still read them as ordinary zlib streams.

Today TRemoteWriter::Finish with compress set always deflates the body at the fastest level, whatever its size. For tiny payloads that buys about a hundred bytes and costs the codec table set-up for every frame. The other side's inflater pays the same set-up when it reads the frame. Dropping compression for small frames would change the wire format and break existing peers. So I keep the frame a valid zlib stream and, when used_ is at most kRemoteStoredLimit, write stored deflate blocks through StoredAppend: header, raw bytes, Adler-32. Any inflater accepts that, and our reader can copy it out without setting up the inflater. Failures in StoredAppend are reported as OSTREL_COMPRESS, matching the deflate path.

The boundary matters. Exactly the limit is stored and one byte more is deflated, so tests should cover both sides. They should also cover an empty payload, mixed small and large frames through one writer and reader, plain zlib uncompress of the result, and the rejection of a stored frame with a damaged check.